The pixel-diff helper that counts differing pixels between two screenshots in a rectangle is copied verbatim into more than one UI test file. Copies can drift apart. It should live once with the other screenshot helpers, so every test compares screenshots the same way.

This test file defines `Differences` in its own scope. It clips `rect` to both images and counts the pixels that are not equal. Another test file has the same body word for word. `CountPixels` already sits in a shared test-support module with a declaration in a header. The diff counter belongs there too, next to it, and should not be kept as separate copies that may diverge. I can't simply keep one copy and reach it from the other file, because each is local to its own test file. So I'll move the definition into the shared source, right after `CountPixels`, declare it in the header with the same comment, and delete both local copies.

The behaviour must not change. The clipping to both images' bounds and the exact `pixel` equality stay as they are, so the existing screenshot assertions keep their thresholds. I still need to check that both test files include the shared header, and that no other local function with the same name remains that would clash or become ambiguous. No new test is needed. The current tests that use it already pin it down.